The song view reaches into process-wide singletons for everything it doesn't get as an argument. It reads the background colour from the program settings. It writes the countdown, the view result and the jump target into a global performance-values object. It also hands a live set-list widget to the jump dialog. Because of this, a performance run can't own its own state, and tests have to reset globals and build a list widget just to show one song. I want the view to work only with state the caller hands it, and the song's data passed as one value, with behaviour unchanged.

Right now frmShowSong pulls its state from globals. fill() calls performanceValues() to reset UsedCountdown to 10, and it reads programValues().BackCol for the window palette and for both RichTextBox panes. cmdNext_Click, reject, cmdJump_Click and tmrUsed_Timer each grab performanceValues() again to set ViewResult, JumpTarget or the countdown. cmdJump_Click passes values.SongList to frmJumpToSong, and SongList is a SongListView pointer. On top of that, fill() and ViewSong take nine loose parameters, and they are easy to get out of order. PerformSetList sets the global's SongList and JumpTarget before every run and reads ViewResult back out afterwards. The hidden channel works, but every caller and every test depends on it.

The root problem is that the run state lives in a function-local static. Its lifetime is the whole program, not one performance. My plan is for PerformSetList to own a PerformanceValues as a local and pass a reference down. frmShowSong stores that reference as m_values, and ViewSong forwards it. The background colour becomes a plain int parameter of fill(), in 0x00BBGGRR form as before, and the caller gets it from its options. The song fields collapse into a ShownSong struct with SongTitle, SongKey, SongStyle, SongWords, SongNotes, NextSong, NextSongID, FontZoom and EnableJump. Once nothing reads performanceValues(), it can go away.

I thought about two alternatives. One is to keep the global and add only a setter for tests. That leaves the coupling in place and still leaks state between runs. The other is to have the dialog return a result struct instead of writing into values. That doesn't suit the jump flow: frmJumpToSong writes JumpTarget while the view is still open, and PerformSetList reads JumpTarget to choose the next index. A shared reference whose lifetime is one run fits that best. The header should state that the values must outlive the window. I'll also add a const values() accessor so tests can inspect what the view wrote.

The jump dialog has to change along with this. It should take PerformanceValues& and read the song list from it instead of a SongListView. That means SongList becomes a QList<SongRow> holding tag, text and sub2, and sub2 carries the style. frmJumpToSong probably needs its own rework so it builds its rows from that list and writes JumpTarget through the reference; I'll check it. The includes change too: frmShowSong no longer needs Performance.h, ProgramValues.h or SongListView.h. It needs PerformanceValues.h and ShownSong.h. cmdJump_Click still resets JumpTarget to -1 before opening the jump dialog, so only a row chosen in that dialog counts as a jump.

The edge cases stay exactly as they are now. The countdown button shows only when NextSongID > 0. The "Next Song: None" and "Close" text appears when NextSongID is 0. A negative FontZoom clamps to 0. ViewResult becomes UsedCountdown + 1 on Next or on a jump and is set to 0 on reject, so PerformSetList can still tell "used" (1) apart from an early exit. Because values is now local to PerformSetList, JumpTarget starts from its default on every run. I need to confirm that default is -1, since the old code set it explicitly.

The tests should drop the global resets and the SongListView. Each test builds its own PerformanceValues with three SongRow entries and constructs frmShowSong with it. Small helpers can build ShownSong values. The tests should pin down several things: the background colour passed to fill() shows up in the window palette and both panes; the title line reads "Amazing Grace (in G Major - Hymn style)"; the notes line and next-song line are correct; the jump button's visibility follows EnableJump; and ViewResult and JumpTarget end up in the caller's values object, not anywhere else.